`pylon host git-activity status --all` has two problems today. It has no time bound, so one marker whose repository hangs a lookup can stall the whole report. It also treats a repository that is merely unreachable, for example on an unmounted drive, as a hard problem, which makes the command exit 1 even though the repository may just be away. The wanted behaviour: the walk stops at a deadline that `--timeout` can raise. The report, in text and JSON, says plainly when the deadline ran out, and that case fails. An away repository is shown as a warning with its reason and does not on its own make the command fail.

Right now status_all_verb calls gitactivity::status_all with only the marker directory and PATH. It counts the repositories whose state is Recorded. It reports success only if every repository is Recorded and the machine checks show no problem. So an Unreachable repository fails the run just as a Gone one does. There is also nothing to stop a slow owner lookup: status_all walks every marker for as long as that takes.

The library side now takes a steady_clock deadline and sets FleetStatus::deadline_expired when it runs out. Markers it never looked at come back with a "problem" check. Unreachable markers now get a "warning" check instead, which tells the user how to prune if the repository is truly gone. In the verb I pass pylon::deadline_after(host::timeout_seconds(call.args, gitactivity::walk_seconds)). That way the same --timeout handling the host verbs probably already share sets the bound, and walk_seconds is the default. I'd rather not invent a second option here.

The rule for success becomes: the deadline did not expire, the machine has no problem, and every repository is either Recorded or Unreachable. A repository that is not recorded, is gone, or cannot be told still fails, which matches `status REPO` exiting 1 for those. The "N of M recorded" count stays as it is, so an away repository lowers the count without failing the run. I could have kept the count test and subtracted the unreachable ones, but spelling out the allowed states per repository reads more plainly and is harder to get wrong. Markers cut off by the deadline are also Unreachable, so the deadline_expired flag is what makes that case fail, and it has to stay in the condition.

fleet_line needs a fix too. It picks the first check that is a "problem" or has doubt. An Unreachable marker now carries a single warning check, so nothing matches and the line falls back to "see the machine's problem above". That is wrong when the machine is fine. For Unreachable with no match, I use the first check, so the warning text, which says why the repository may be away, is shown. The JSON gets a deadline_expired field. The text summary line adds a loud note to raise --timeout when the deadline ran out.

Tests should check four things. First, a fleet with one recorded repository and one unreachable repository exits 0, and the line for the unreachable one shows the warning text. Second, a gone repository still exits 1. Third, a deadline that has already expired (timeout 0, if timeout_seconds allows it) sets deadline_expired in the JSON, adds the text note, and exits 1. Fourth, a machine-level problem still fails the run whatever the repository states are.